The comments in the test helper headers wrap at about 80 columns. Most of the code in these headers already runs longer than that, so the comments look cramped next to it. The comments should fill the same line width as the code, keeping their wording, so the helpers read consistently.

In the search test helpers, three comments are wrapped well short of the code around them. One is the header's opening description, one is above ForcesMateWithin, and one is above the SearchTest fixture. Return lines like MirroredMove's in the move generation helpers are longer than that, so the width the code uses is probably about 120 columns. I rewrap each comment to fill up to that width. The words and their order stay exactly as they are, so nothing about what a comment says changes. The SearchTest comment now fits on one line. The other two still need a second line.

I do the same in the board test helpers and the move generation test helpers, including the Generator, WalkTree and MirroredMove comments, so all the headers match. There are probably more headers still wrapped short, and they need a look. No code changes, so no test is needed. The build should simply still compile.